When ideviceinstaller prints one output line longer than the runner's limit, the install failure says the tool could not start, which is false and misleading. The failure should instead say which stream (standard output or error) had a line over the limit, and state the limit.

Today `run_ideviceinstaller` has two failure messages. A falsy `ran` becomes "impossibile avviare ideviceinstaller: " plus the runner's error. Otherwise, an unsuccessful exit becomes "ideviceinstaller uscito con …" plus the logs. The line runner currently treats a line past its bound as an error ("a line of standard output exceeded …"). So a tool that did start and was then ended gets reported as one that never started. I'm changing the runner so a line past the bound comes back as part of a successful result: it carries the exit status and the stream that went over. That keeps the error path only for programs that could not start. In the installer, this means checking the over-bound stream before the status and switching to `ran->status.success()` and `ran->status.text()`.

The new message names the stream as "dello standard output" or "dello standard error". It also states `options.max_stream_bytes`, written as whole MiB when the bound divides evenly, otherwise in bytes. The header comment has to describe this third failure. A test should feed an "ok" line followed by 64 MiB + 1 bytes without a newline and expect exactly "ideviceinstaller: una riga dello standard output supera il limite di 64 MiB", not the start-failure text. The runner tests should check that the stream is reported and that normal runs report none.